Saving a project over an existing one when the disk fills up must never cost the user the project they already had. Today a save that runs out of space partway may leave a cut-off or empty project, or a stray partial file beside it. A failed save should leave the old file byte for byte as it was, add no other files to the folder, and leave the status lines unchanged. It should show the "错误！" box naming the path and the reason. This must hold both for small projects and for large ones.

Saving is the one command whose failure can destroy the thing it was meant to protect. The tests already cover a save that fails outright: the message names the path and a reason, the status lines stay the same, and no file appears. They never cover the common case of a disk that fills up while overwriting a project already on disk. If the writer truncates the target and streams into it, a failure there leaves a short file where a good project used to be. I still need to check exactly how the current save path opens its target and whether it checks the final flush, but the danger is plain.

The fix I want is to write the new bytes beside the target and swap them in only after every write and the final commit succeed. On any failure the temporary is dropped and the original stays untouched. The obvious alternative is to keep writing straight into the target and just check errors more carefully. I reject it, because once the file is truncated there is nothing left to restore. The error text must still read "保存文件失败：" followed by the path, a newline and a non-empty reason, with the caption "错误！". A failed commit has to give a reason too, not only a failed write.

Two edge cases matter, and they are why the test has two rows. The save is buffered with 16 KiB, so a 4 KiB VQ1226 project (0x7A + 4096 + 2 bytes) fits in the buffer, and only the last flush fails. A 64 KiB VQ19A08 project fails during the write itself. A writer that checks only its write calls would pass the second row and fail the first. The cleanup also has to cover hidden temporaries, so the check lists the folder's "p*" entries, hidden ones included, and expects only p.qpk.

To cause a full disk, I need a test helper that sets a per-process file-size limit, here 1 KiB, for a scope and restores it afterwards. It must report whether the limit took effect, so the test can verify that first. It probably also has to stop the limit signal from killing the test. The update download shares the same risk, so I give it a matching test. The test first saves once to confirm the real size, then replaces the file with 600 known bytes. It saves again under the limit and expects exactly one message, unchanged status lines, and the 600 bytes still on disk.